Drawing button glyphs and icon pickers is slower than it needs to be. Every image taken from an image list is first turned into a separate icon object before it is painted, even when the list already holds the image at exactly the size wanted. That costs a handle and a round of system calls for every button. Loops that read or write every pixel of a bitmap also flush GDI once per pixel. Glyphs should paint faster. Their output must look the same as before, with alpha, masks and plain bitmaps all coming out as they would if drawn as the list's icon.

Today PaintFromImageList always calls list.GetIcon(index) and hands the result to PaintIcon. PaintIcon does the shared work. It adds a line for the marker when the colour processing is cpAddLine, and if AutoColor is set it works out the transparent colour from the icon. It then fills the bitmap with the transparent brush, calls DrawIconEx, and either fills the last row or sets the corner pixel. When the list's width and height already match the requested size, building an icon is wasted work. ImageList_Draw with ILD_TRANSPARENT can paint the image straight onto the canvas.

I don't want a second copy of that fill and colour-processing sequence, so I'll pull it out into a template, PaintOver. It takes a callable that draws the picture given the DC, the width, the icon height and the brush. PaintIcon becomes a thin wrapper that passes the DrawIconEx call, and keeps its check that step is at least 0 and the icon is non-null. The image-list path passes ImageList_Draw. Both paths then share the same handling of cpAddLine and cpReplacePixel, which is the point.

The shortcut has limits. FindAutoColor needs an HICON, so when AutoColor is on I fall back to the icon path. The shortcut passes nullptr and a dpi of 0, which is fine only because those values are never read when AutoColor is off. A list whose size differs from the one requested also takes the old path. The old path let DrawIconEx scale, which matters for shell lists bigger than the DPI's icons. An index outside 0 to Count() leaves just the fill, much as a null icon did before. I guard that before calling ImageList_Draw rather than trusting the list to reject it.

The second cost is per-pixel flushing. TBitmap::Pixel and SetPixel call GdiFlush every time, and FindUnusedColor scans the whole bitmap through Pixel. I'll add RawPixel and SetRawPixel, which touch the DIB bits directly, and make Pixel and SetPixel flush and then delegate to them. Loops flush once and then use the raw accessors. FindUnusedColor gets the single GdiFlush after the canvas is created, because it still calls GetNearestColor on that DC. The header comment has to say that the caller flushes. TIconButton::DrawPicture already calls GdiFlush before its loops, so it can switch to the raw accessors. StripPicture and the opaque rewrite in LoadIconsFromFile need one flush added before their loops and then switch too.

The risk is that ImageList_Draw and DrawIconEx blend differently. The list may keep alpha, a mask, or a plain bitmap with no mask at all, and a mismatch would show up as a lost mask or a fringe of the transparent colour. I'm reasonably confident ILD_TRANSPARENT onto an already-filled background matches what DrawIconEx with DI_NORMAL gives. Rounding at half-covered edges may still differ slightly.

The test should build its own 16×16 list holding a masked .ico, an alpha image copied from the shell list, a cursor, and a plain bitmap. It should also use the small system list at 96 DPI. For each entry it draws the glyph over fuchsia and compares against GetIcon plus DrawIconEx over fuchsia. Each channel may differ by at most one step, since a lost mask or alpha would be off by far more. It should also check that the drawing isn't all fuchsia, so an empty draw can't pass.